The database module's source files each carry their own private copies of the same small helpers: Latin-only lower-casing of names, the user-filter check, counting queries, the closed-dataset guard, and the "catch the error, show it, return a default" wrapper. The copies have already drifted. One counting helper reads a column named CNT with no empty-result check, while another reads the first column and returns 0 when no row comes back. The module should share one set of these helpers, so that every caller behaves the same way. What users see, including error messages and fallback results, must not change.

In this file, foldLatinLower lower-cases only A to Z so that the parameter matches what Lower(column) gives for stored names. Arabic letters stay untouched. The file also has its own userFilterOn and a countOf that takes an optional bind callback and returns 0 on an empty result. The ticket-number file and the user file keep their own copies under other names, such as lowerLatinLetters, plus a countOf with no bind that reads "CNT" without checking for eof, and the same "closed dataset" DatabaseError text. Those copies already differ in small ways, so any future fix would have to be made in three places.

I'm moving those helpers into one shared header that each of these files includes, and taking the name lowerLatinLetters so that the callers here (CompanyExists, DriverExists, ProductExists, WarehouseExists, RFIDExists, TruckExists, IsScaleDeviceExists) switch to it unchanged in behaviour. The old reportOnFailure and the many hand-written try/catch blocks that call common::ShowErrorMessage and then return false or nothing become calls to reportFailure with FailureReport::cause() and an explicit fallback. I still need to confirm that cause() shows the error's own text just as ShowErrorMessage(e) did, and that reportFailure catches only common::Error, as the old blocks did. IsScaleDeviceExists keeps its own catch because it shows the fixed CommandFailed message and not the cause, so the shared wrapper does not fit it.

discount_classification_exists builds a query by hand and reads "CNT". Running it through the shared countOf with a bind lambda gives the same answer, because a count(1) always returns one row and the first column is the count. As today, though, a thrown error passes straight out through the shared helper. It is not caught here now, and countOf does not catch either, so this stays the same.

Several pieces inside this file are also duplicated. checkedTable and checkedColumn each compile the same plain-identifier regex, so I'm pulling that into requirePlainIdentifier, keeping the unknownName message. setDecimal and setInteger differ only in the QLocale conversion, so a template setNumber takes the converter. Empty text still leaves the field null, and a failed conversion still throws InvalidFieldValue with the field's display label. The bigger one is post-or-undo. appendRow and EditScaleDevice both record changeCount before the change. On failure they cancel a row still in Insert or Edit, or cancelUpdates when nothing was pending before and something is now. EditScaleDevice checked only Edit state, but it only ever edits, so a shared postOrUndo that checks both states covers it. appendRow keeps opening the dataset first, then hands append-and-fill to postOrUndo. Both paths still rethrow after undoing.

The other option I considered was leaving each file's helpers as they are and only fixing the countOf drift. That keeps the duplication that caused the drift, so I'm choosing the shared header. The other files also need their local userFilterOn, userFilterLine, atomically, lowerLatinLetters, requireOpen and countOf removed in favour of the shared ones. I'll check that the user file's call sites still get the count when it reads column 0 and not "CNT".

Tests should pin down several things. lowerLatinLetters changes A–Z and nothing else. countOf returns 0 on an empty result and applies the bind. setInteger rejects a decimal string, and both setters leave the field null on empty input. A failed post in appendRow leaves no pending change and no dataset in Insert state. A failed EditScaleDevice leaves the dataset in Browse with changeCount where it was. The reportFailure callers, such as TruckTypeExits, TruckTypeCanBeDeleted and AddTruckType, return false when the query throws.